The standard DTMF detector gives false keys on music rich in harmonics. A sawtooth-like note whose fundamental glides near a row frequency, while its second harmonic glides near a column, can be reported as key 2, 6 or C. Chords in which two notes sit near a row and a column while other notes sound can also pass. Such sound should never count as a key, at any glide rate or level. Real key presses in the tolerated noise (15 dB below the tones) must still be detected. The talk-off tests and the bench should cover synthesised music of this kind.

Today RunPasses checks the run's energy and twist. It then estimates the noise of the last blocks as the sum of unexplained_ (what the joint least-squares fit of the two tones leaves), minus the energy each tone loses by sitting off its nominal frequency (OffFrequencyEnergy for row and column). It clamps that at zero and hands it to ToneWindow::Steady. Steady requires the mean phase advance over the last blocks and over the whole run to be within kMaxPhase, and the drift from first to last advance to stay within kMaxPhaseDrift. That drift allowance grows with the square root of noise over energy, scaled by kDriftNoiseDeviations.

That growth is the weakness. The allowance assumes the leftover is noise at the tones' frequencies, which jitters their phases. With a harmonic-rich note, the leftover is the note's other harmonics. With a chord, it is the other notes. With a glide, it is the sweep itself. None of these is noise that jitters the tones' phases, yet all of them inflate the allowance. A glide that drifts too much for a clean pair is then excused. For keys 2, 6 and C the row's second harmonic falls inside the column's filter, and per the new test's comment it is not checked there. So only the run checks can reject such a note, and the inflated allowance lets it through.

I considered capping the drift limit itself, but that would also cut the allowance legitimate noisy keys need. Instead I bound the noise against the pair's energy. If noise exceeds kMaxNoiseShare times the summed energy of the row and column windows over the last blocks, the run is no tone pair. A share of 0.08 is about 11 dB below the pair. Noise 15 dB below the tones, which the header says is tolerated, is about 0.03 of the pair, so real keys keep a margin. A kind of noise that jitters the tones at 15 dB still gets its widened allowance, about 10 Hz per the header.

To compare against the pair I need the window energy summed over the last four blocks. That sum is already computed inline in both OffFrequencyEnergy and Steady. I will move it into a ToneWindow::Energy() accessor, declared in the header, and use it in all three places. I will compute the clamped noise once and reuse it. The noise is clamped at zero before the share test, so a negative estimate from over-subtracting the off-frequency energy passes trivially, as it did before. The floor of 1 on energy inside Steady stays. The new check uses the raw sum, but the minimum run energy test above it already rejects near-silent runs. The header comment that describes the detection rules needs the new condition, and it should say harmonic notes and chords are no key.

Tests should pin down the new rejection: a sawtooth glide whose fundamental runs from about 5 % below the row to beyond it, near keys 2, 6 and C. It should run up and down, at rates from 50 to 600 Hz/s, at -3, -10 and -20 dBFS, and yield no key in any case. The talk-off test should also feed synthesised music (chords, sweeps, arpeggios in several timbres) per seed and expect silence. The comparison bench should gain a synthesised-music row.

The existing key-matrix tests with noise must still pass, which confirms the 0.08 share does not eat into the tolerated noise. I should rerun them and the bench to check detection counts are unchanged.